The stop-confirmation box on the scan and clean pages is kept for the page's lifetime. It can carry over an earlier Yes/No answer, so closing it later without pressing a button may be read as that old answer. Each showing should start from "no answer".

Right now confirmStop in CScaniTunesData, and SlotStopCleaniTunesUserData in the cleaning page, work around the stale result themselves. If m_pStopBox already holds a nonzero getResult(), they delete the box and build a new one. That way a box answered once never reports the old button when it is later dismissed some other way. It works, but every caller of a reused ZnMessageBox would have to repeat the same delete-and-recreate dance.

The cleaner fix is for ZnMessageBox itself to clear m_nResult to 0 whenever it is shown. So I'm overriding exec() to reset the result before calling ZnStyleDialog::exec(). With that in place, both pages can drop the replacement logic and simply keep one box for the page's life, creating it only when m_pStopBox is null.

I still need to check whether any caller shows the box through open() or show() instead of exec(), since those would skip the reset. A test should answer Yes once, then close the box without a button and check that getResult() is 0.